The view buffer that holds the accelerator schematic, the particle markers and the polarity labels is a QImage, and the label text and cell fills go through Qt's font and painting machinery. This ties the display's drawing logic to Qt. That makes it harder to keep byte-exact behaviour and to run the drawing outside a Qt image. The buffer should be a plain pixel store that the display code reads and writes directly. Labels, markers and resets should stay pixel-for-pixel the same, and the existing label, marker and trace tests should still hold unchanged in meaning.

Today ViewBuffer is a global QImage. InvertBlock writes through bits() and bytesPerLine(), XORing 0x00ffffff into each pixel of a clipped block. It grows the dirty rectangle ViewChanged as a QRect. It tracks which part of the view area shows the last blit with a QRegion named BlitRegion. Labels are drawn with a cached bold 21-pixel "Liberation Sans" QFont with antialiasing turned off, plus fixed background, plus and minus colours. All of that depends on Qt's raster engine and font lookup. That is the dependency I want out of the display core.

My plan is to make ViewBuffer a plain pixel buffer of kViewWidth by kViewHeight words with an At(x, y) accessor. Rectangles become a small TRect with a union helper. The blit-versus-schematic bookkeeping gets tracked by hand: a three-state "shows" value (last blit, all schematic, or mixed), plus a per-pixel flag array for the mixed case, instead of a QRegion. Label cells become prebuilt pixel blocks that a small copy routine places opaquely at the label column and kLabelTop, clipped to the buffer. I could have kept the QImage and only swapped the text rendering. But then the buffer's type would still force Qt on every caller, so I replace the whole representation. The clipping in InvertBlock keeps its int64_t arithmetic before narrowing, so blocks partly or wholly outside the view still clip or vanish as before.

The tests are the other half. They compare ViewBuffer against AcceleratorPicture(), diff it with Differences, and read pixel(x, y). Since the buffer stops being a QImage, each of those comparisons has to convert it through a ToImage helper first. ShownTrace() probably returns the same pixel type now, since the trace tests wrap it the same way. In CellsAreOpaqueAndEndAboveTheTubes, the black fill becomes a std::fill of the buffer's words with Rgb(0, 0, 0). I convert the buffer once into a local image after ShowPolarity, rather than once per pixel read, because the loops scan the full height over each label column range. In SignZeroDrawsNothing, the old copy() is replaced by a fresh ToImage, which already returns an independent image. That matters because ShowPolarity(0) must leave the buffer equal to that snapshot, and a shared reference would make the check meaningless.

For edge cases, I watch the word layout. The inversion XOR must leave the top byte alone, and conversion must give qRgb-comparable values. Otherwise the markers test's expected inverted colours, such as qRgb(9, 9, 9) on the background, would drift. Label cells near the right edge must clip the same way they did before.

The tests should keep pinning the same facts. Labels touch only rows 13 up to but not including 39, and only inside their cells. Each cell's top-left is at its column and row 13, and every pixel in the cell is filled. A negative sign covers the plus labels and back again. A zero sign draws nothing. Marker inversion is exact and undone by a second draw, and a reset restores the schematic.